The network packet tests have grown piecemeal and are due a tidy. SHA-1 and the name-based source UUID live in two separate tests, although the UUID check is just a thin layer on the digest. The source test also keeps a local it hardly needs. The sACN field-by-field table carries a plain-ASCII name-truncation row that adds little next to the other long-name rows. The goal is a smaller, easier-to-read suite that still pins the same behaviour: digests, the published uuid5 example, the source name, a CID that does not depend on the host name, and packet layout.

Today `Sha1OfTheStandardTestMessages` loops over the standard messages and compares `sha1(text(message))` with the known digests. `TheSourceIsANameBasedUuidOfTheMachineId` is a separate test. It checks the published uuid5 example, using the DNS namespace and "python.org". It then builds a `SacnSource` with `sacnSourceFor("4c9e0d2b", "desk")`, checks that its name is "Orvanel@desk", and checks that renaming the host to "renamed" leaves the `cid` unchanged. The name-based UUID is SHA-1 underneath, so a wrong digest already fails both tests. I would rather read them as one story: first the hash is right, then the UUID built on it is right.

So I fold the two into one test, `Sha1AndTheSourcesNameBasedUuid`. The digest loop comes first and the uuid5 example follows in the same body. I also drop the `source` local. Each expectation calls `sacnSourceFor` inline, and the CID comparison sets the "renamed" call directly against the "desk" call. That is a little more repetitive, but each line stands on its own. The function is probably deterministic in its arguments, and that is exactly what the CID line asserts.

In `SacnDataPacketsFieldByField` I drop the Live row for universe 3, where the name is `a60 + "aaaaa"` and the expected field is `a60 + "aaa"`. Other rows still force the name to be cut. One is a name whose multi-byte character would straddle the limit and is backed off to `a60 + "aa"`. Another is a four-byte emoji dropped whole, and another is a three-byte character that fits exactly. I am trading the one plain-ASCII cut for a shorter table. Before settling, I should confirm that the simple cut point is still exercised somewhere, probably by the two-byte case, so that an off-by-one in the limit would still fail.

Nothing outside this test file depends on test names, so the rename is harmless. The companion output tests are being trimmed in the same spirit, so the suites stay consistent. After the edit, the merged test must still pin four things: the three-message digest table, the uuid5 vector, the "Orvanel@" prefix on the name, and a CID that ignores the host name.